Other code needs to know where a project point ends up in the exported layout: in database units, about the box centre, with y mirrored, and before rounding. Design-rule checks of spirals are one such user. Today that mapping exists only inside the layout export routine, so anyone else has to copy the scale and the centring. Expose the unrounded mapping once, so that every user agrees with the export exactly.

At present layoutFromProject works out the scale from layoutNanometresPerUnit(project.dimensions.lng) and the box centre cx, cy. Its toDatabase lambda then rounds (x − cx)·scale and (cy − y)·scale and checks both results against the qint32 limit, clearing the fits flag when they do not fit. Because that mapping lives inside the lambda, the new rule checks, and probably the tests that compare the expected boundaries, would have to repeat the arithmetic and could drift from it. So I'm pulling the unrounded transform out into layoutDatabasePoint(project, x, y), which returns a QPointF, and declaring it in the header with a comment saying it is centred, mirrored and not rounded.

I keep rounding and the overflow check in the lambda, because only the export needs integer points. Callers that measure distances want the exact values. The lambda rounds exact.x() and exact.y() just as it rounded before, so the exported GDS should not change. A test should confirm that the export still produces the same boundaries. It should also check that the new function matches the export's points before rounding, with y mirrored.